The rich-text editor window still reaches straight into its editing core's internals. The tool bar and context-menu code reads the core's selected object, cursor position record, document and current formats as bare fields, and after a word is added to the user dictionary it invalidates the document directly so the spelling marks are redrawn. The core is meant to keep its document, selection and formats private, so that every change goes through operations that record undo and keep the selection consistent. This code has to use only the core's public interface, with the Cut, Copy, object, spelling and suggestion behaviour left as it is.

Today this part of RichEdit builds the tool bar entries and the standard context menu straight from the core's fields. CutTool and CopyTool enable themselves when there is a selection or when `core.objectpos >= 0`. StdBar switches to the object bar on the same test, and it copies `core.cursorpos` to find a field under the cursor. SetObjectPercent and ShiftObject return early when `core.objectpos < 0`. The spelling code reads `core.text.GetRichPos(...)` to get each character and its language. ReplaceWordWithSuggestion builds its inserted text from `core.formatinfo`. AddWordToUserDictionary calls `core.text.Invalidate()` so the new word stops being marked.

The core now keeps these fields private. It groups the cursor, anchor, their position records, the cell range, the before-table flag and the selected object into one selection value, and offers read-only accessors for the selection, the document and the format info. So every one of these reads has to go through those accessors. The selected-object test becomes `core.GetSelection().objectpos`, and the cursor record becomes `core.GetSelection().cursorpos`. Document reads go through `core.Get()` and the formats through `core.GetFormatInfo()`. I keep the comparisons exactly as they are: an object is selected when objectpos is zero or more, and the two object commands bail out when it is negative. StdBar still takes a copy of the cursor record into `rp`, so nothing depends on the record staying valid afterwards.

The invalidate call is the one place that writes rather than reads. I could hand out a mutable reference to the document, or make RichEdit a friend of the core. Both would reopen exactly the door being closed: anything holding the document could change it without an undo record or a selection fix-up. The caller's real intent is to have spelling checked again after the dictionary changes, so I name that as an operation on the core, `RecheckSpelling`. The core can then decide what to drop, probably its layout caches and spell marks. Refresh stays afterwards so the window repaints.

The include paths change too. The spell-marks header now lives under editor/core, and keys.h now comes from platform/core, not platform/gui. The clipboard code and the hyperlink and label commands make the same kind of switch for the same fields. I still need to check other RichEdit sources that touch `core.cursor`, `core.anchor`, `core.tablesel` and the rest, since the build will flag any I miss. The longer accessor chains push CutTool and CopyTool past the line width, so their lambdas get rewrapped without any change in behaviour.

One edge case is worth watching in AddWordToUserDictionary. It reads the language at `pos` before the recheck, and that order has to stay so the word's own language is used. The suggestion path removes the word, inserts plain text carrying the current format info, and moves the cursor to `pos` plus the word length. That sequence is unchanged. Only the way the formats are fetched differs.

Tests should pin down the behaviour through the public interface. With an object selected and no text selection, Cut and Copy are enabled and StdBar shows the object bar. SetObjectPercent and ShiftObject do nothing when no object is selected. After a misspelled word is added to the user dictionary, it is no longer reported as misspelled once the view refreshes. Picking a suggestion replaces the word with text in the cursor's current formats and leaves the cursor just after it.